The header that holds the eight-lane vector helpers turns off GCC's -Wpsabi note for every file that includes it, not only for its own helpers. Includers lose that diagnostic without asking for it. The suppression should stay inside the header, and each source file should decide for itself.

Right now the header, under GCC but not clang, sets -Wpsabi to ignored with a bare pragma ahead of the lane helpers such as ForLaneBlocks. Nothing restores the setting, so it stays off for the rest of every translation unit that includes the header. I want to wrap the helpers in a diagnostic push and pop, so the setting goes back to what it was once the helpers end. The comment should also say that includers keep the note. Dropping the pragma from the header altogether is the other option, but the helpers themselves pass eight-lane vectors, so they still need it.

There is a catch. GCC reports this note at the end of the unit, not where the vectors appear. So a scoped pop can let the note come back in source files whose own loops hold lane vectors. Those files, the filter sources, need their own file-wide ignored pragma, with a short comment saying why. A test should build under GCC and check that no -Wpsabi note appears from those files, and that an unrelated includer still gets the diagnostic.